The simulator needs a demo operator that reacts to the program's captures the way a person at the tracker would. To do that it has to know which sample a trigger schedules, how many samples exist so far, and the capture's period. Today the capture class gives out none of these, so the simulator cannot follow a procedure step by step.

Capture::schedule(double t) pushes a due time of t plus m_period onto m_due and returns nothing. From outside the class there is no way to learn which sample index that trigger stands for, how many samples have been produced, or what the period is. The demo operator's cues need all three. A trigger cue wants the index and due time of its sample. The SampleTaken cue in settleLocked wants the index of the sample just produced, which is produced() minus one. The operator's timing probably needs the period.

I make schedule return the index of the sample it schedules: m_produced plus m_due.size() after the push, minus one. That puts it next to the samples already produced and those still pending. A trigger caller could work the index out itself, but that would copy the bookkeeping that full() already does inside the class. I add plain const getters for m_produced and m_period rather than expose the state itself. Callers that ignore the return value still compile. A test should check the index returned across several schedules, including after some samples have been produced.